TDataQuery::ExecuteSelect has grown into one very long function. It type-checks the WHERE part, takes the sources' read locks, plans the run over the emptied result and fills it, runs the DISTINCT and ORDER BY sorts, and gives the locks back, all in one body with deeply nested branches. That is hard to read and review, and hard to change without breaking something. I want it broken into clearly named steps that ExecuteSelect calls in order. What a SELECT returns, when it fails, and the order of locking and cleanup must all stay exactly as they are.

Today ExecuteSelect does everything itself. It plans the select if nothing is planned yet, builds a SelectRun with the session formats and the driving table's language and sort, and type-checks Condition, failing when it is not boolean. It drops the source filters, returns early through ExecuteLive for a live result, and places the condition parts. Then it takes read locks inside a try that undoes the locks already taken. After that a large try block empties the result, works out the grouping order, DISTINCT, groups_by_source and field copies, and either writes the COUNT(*) shortcut row or produces rows and finishes groups and HAVING. Still inside that try, it does the DISTINCT and ORDER BY sorts. A catch cleans up, and a final block releases every read lock.

The trouble is only that all of this sits in one place. The try body alone holds planning, filling and sorting, nested two or three levels deep, so the boundaries between phases are hard to see.

My plan is to cut along those natural phase boundaries, one private member per phase, and leave ExecuteSelect as a short sequence. CheckSelectCondition returns early when there is no Condition. LockSelectSources takes the whole existing lock loop together with its own catch, unchanged. PlanSelectRun does everything from EmptyTable up to run.driving_count. FillSelectResult handles the shortcut row or the row production and returns whether the rows went in presorted; the shortcut path returns false, the same as the old flag's starting value. OrderSelectResult takes that flag and returns early when order_columns_ is empty. ReleaseSelectLocks returns early when WithLocks is false. I considered splitting the work further, for example pulling out the grouping-order setup, but the fields it fills all belong to one SelectRun plan. One step per phase is enough to make the flow readable.

The part that needs the most care is exception scope. PlanSelectRun, FillSelectResult and OrderSelectResult must all run inside the same try, so the existing catch still resets result_rows_size_ and does its cleanup whichever of them throws. The early return for the live result stays in ExecuteSelect, so ResultCount, Produced and ExecutionTime are still set before returning. The count_only and all_placed values are still computed before locking and passed into the fill step. The `result` reference is still taken after locking, because LockSelectSources may make the INTO table anew. Inside FillSelectResult, the `presorted` local is declared only after the shortcut branch, which is fine because that branch returns false directly.

The header needs declarations for the six members. Their parameters take `struct SelectRun&` the way FinishGroups already does, since SelectRun is only forward-named there. I'll add a comment listing the steps in order, and a note that FillSelectResult returns true when the rows went in already in ORDER BY order. No other caller should need to change, though it is worth a quick search to confirm nothing else depends on ExecuteSelect's internals.

Tests should pin down that behavior is unchanged. COUNT(*) on a single table must still take the shortcut, and when the condition is fully placed it must return the driving count. A plain ORDER BY must still be presorted rather than sorted twice. GROUP BY with HAVING, DISTINCT with and without ORDER BY, and ORDER BY on a blob column through the text sort all need coverage. A non-boolean WHERE must still fail with "WHERE or JOIN clause must be a boolean expression". A failure in the middle of producing rows must still release the locks, and a lock refused partway must leave earlier locks undone and any existing INTO table untouched.